The capture tests are tied to the production video slot size of one megabyte. The ring-overrun test has to fill 30-odd slots, and the spool round-trip test feeds frames up to the largest the video pin accepts. So every run moves many megabytes through the ring and onto disk, and the tests are slow and heavy. The slot size should be a capture limit that tests can lower, the way other limits already are, so the tests can cover the same behaviour with small slots. Production behaviour must stay the same.

Today the video ring's slot size is the compile-time constant VIDEO_SLOT_SIZE, 0x100000. The video track passes it straight to CCordavexTrack and to the spool reader, together with a fixed three-block window. A static_assert checks that three slots cover CAPTURE_MAX_VIDEO_FRAME plus one more slot. The track tests in this file build their data from the same constant. The overrun test feeds 140 quarter-slot chunks and expects a spool of 32 full slots. The round-trip test uses frames of VIDEO_SLOT_SIZE - 100 and CAPTURE_MAX_VIDEO_FRAME. The named-spool test expects a file of exactly one slot. All of that is real megabytes.

I want the slot to be a field of CaptureLimits, videoSlotSize, defaulting to VIDEO_SLOT_SIZE so production is unchanged. The alternative is a separate test-only build constant or a constructor parameter threaded through the harness. CaptureLimits is already the place where tests shorten waits through Limits(), so the slot belongs there too. The track reads CaptureDefaultLimits().videoSlotSize at construction. The reader then takes m_ring.SlotSize(), so ring and reader cannot disagree.

Once the slot can vary, the fixed three-block window and its static_assert no longer hold: a 64 KB slot with a three-block window could not hold a maximum frame. So the block count has to be computed. It is the slots needed to cover CAPTURE_MAX_VIDEO_FRAME, rounded up, plus one for the block read after the frame's end. A zero slot size must not divide, so that case returns 0. Whether the ring rejects a zero slot elsewhere still needs a look. The remaining static_assert on CAPTURE_MAX_FRAME_HEADER stays, since it does not involve the slot.

In this file, CaptureTrackTest sets Limits().videoSlotSize to a kSlot of 0x10000 in its constructor. This must happen before any track is constructed, and the fixture constructor guarantees that. The overrun test keeps its shape but uses kSlot / 4 chunks and a 32 * kSlot expected spool. The named-spool file size becomes kSlot. For the round trip, the point is frames within one slot and frames spanning many, including exact slot multiples and one just over ten slots. So I pick 1, 5000, kSlot - 100, 10 * kSlot + 5, 3, 3 * kSlot, kSlot and 64. A kSlot frame ending on a slot boundary and a frame just over a boundary pin down the reader's block math with the smaller window. The maximum-frame case no longer appears, since the point is slot crossing, not the absolute cap.

Other suites that use the simulator get the same treatment. The stop tests and the disk-overrun session test set videoSlotSize to 0x10000, and their clips shrink to match. The old single-path session test, where the video pin never sees the abort, can become two cases that differ in whether the pin reads: both now run cheaply with small slots. The tests should assert that spools are byte-for-byte as fed and padded to whole slots, and that the overrun still aborts after 30 slots of lead.